The main window class has grown into one large object. It owns every control of the settings panel, the 3D word display, the trial timers, saving the settings file and all their handlers. Any change to one area means working inside that single class. The settings behaviour is hard to reason about on its own.

I want the window split into separate parts: the settings panel, the word display, each paradigm's trial, and the settings file. Each part should be understandable and testable by itself. Everything a user sees and every saved or loaded setting must behave exactly as before.

Today the settings tests treat TForm1 as one flat bag of members. They set f.Edit1, f.Scroll_timer, f.Scroll_hauteur, f.Edit_masque1 and the rest directly, then call f.sauve_param(). After that they reload through a second Banc and read the same members back, including f.AsyncTimer2 and f.Async_blanc for the timers. The colour-chart test drives f.Ima_hgMouseMove and f.Ima_hgMouseDown. It polls f.etat.couleur_gelee to see the one-second freeze end. The cancel/close test checks f.GroupBox1 for visibility and clicks a button found inside it by name. All of this only works because the window itself holds every control and handler.

That is the root of the maintenance problem. The window header forward-declares a long list of Qt widgets and engine3d classes, carries display functions like affich_texte and prepare_affichage, and builds the settings panel in a member function, construit_panneau_reglages. I'm moving the panel into its own class, PanneauReglages. It derives from QGroupBox, keeps the object name "GroupBox1", and owns its controls under the same names. The 3D word goes to an AffichageMot, and reading and writing param.ini goes to a FichierParam. The trials already exist as their own classes under trials/. The window keeps only the shared state etat, pointers to its parts, and one-line handlers such as Rglages1Click.

I could leave forwarding accessors on TForm1 so the tests compile unchanged. I'd rather not. That would keep the whole surface of the monolith alive and hide which part really owns a control. The tests are better off naming the owner.

So the tests in this file that touch the moved controls have to follow the controls to their new homes. Settings controls are reached through f.reglages. GLSpaceText1, vue_3d and Timer_reaffichTimer are reached through f.affichage. The first paradigm's AsyncTimer2 moves under f.korvane. Async_blanc and Async_masque1 move under f.morbelle; those members are probably the trial objects for the two paradigms. Saving becomes f.fichier_param->sauve(), including inside platform::proteger in the unwritable-file test.

Two changes go beyond renaming. First, the panel itself is the former GroupBox1, so visibility checks call isVisibleTo on f.reglages. The Annuler or X button is looked up with findChild on the panel. Second, the colour freeze is panel-local state now, not part of the shared state, so the test polls a couleur_gelee() accessor on the panel. f.etat.couleur_fond and f.etat.nb_couples stay on the shared state and keep their assertions.

What the tests must keep pinning down is that behaviour is unchanged by the split. A save still writes 17 lines. The reloaded values still match, including the float emission components, the negative background colour, the accented mask text and radio index -1. The timer label still reads "45 ms", and the timers pick up their intervals from the bars. A short file or a non-numeric line still stops loading at the same point with the same message. Bounds still clamp. Cancel and close still restore the earlier values, while the exposure bar keeps its place and the timer returns to 30. The chart still freezes for about a second and then follows the mouse again. Choosing a background is still undone by the redisplay timer. The size labels still read "0.640", "4.000" and "0.000" with matching scales. The cross-part wiring, which the header says now lives in app/connexions.cpp, is exactly what these round trips exercise, so they are the right guard.